A process that uses record tables through the shared server has to learn when other processes commit to tables it cares about. The guarantees that matter are not checked anywhere. It must be told of other processes' commits to the tables it watches, and only of those. It must not be told of its own commits, of tables it does not watch, or of a transaction that died before committing. A lost server connection has to lead to every watched table being reported, so no change is silently missed. These rules need a test.

The server tests already cover crash safety: every acknowledged commit survives and none is half-applied. Nothing pins down what the server-backed change source reports. I'll add a test next to the crash test that drives `recman::CServerChangeSource` from `recman/serverchanges.h` against the test server. It will use the same setup: a `mkdtemp` directory, `server.UseIn(dir)`, test files created with `recman_test::CreateTestFile`, and `Peer` processes for the other sessions. Teardown calls `recman::Shutdown()` and removes the directory, as the crash test does.

The first rule is that the source filters out this process's own commits. My understanding is that the notification for our own commit comes back in the same round trip as the commit, so a single `Poll` right after inserting into B should already show nothing. There is no need to wait. Two cases cover the other exclusions. A peer in the "pending" mode opens a transaction and reports "ready", and I kill it with SIGKILL so it never commits. C is created but never watched. Then a "note" peer writes to record 107, which I insert into A beforehand. The report after that must be exactly A. A second `Poll` must come back empty, to show the change is reported once and not on every poll.

Waiting has to be bounded but patient, because notifications from another process arrive asynchronously. I'll use a small lambda that clears the vector and polls up to 1000 times, sleeping 10 ms between empty polls, which gives ten seconds at most. Comparing whole vectors, not just checking for non-empty, is what makes "nothing else" testable.

The subtle part is connection loss. Notifications sent while the connection is down are lost, so the only honest answer is to report every watched table. I want the test to fix exactly when that happens. The full report comes once when the loss is noticed, and once more after a new connection is made, since anything between the two is also unknown. To cause the loss I'll terminate every other backend of the database with `pg_terminate_backend` through `server.Execute`, and expect an empty result string. After the first full report of A and B, a plain `Poll` must be empty. A `Table(a).Scan(0)` then forces a reconnect and should still return "107". The next `Poll` must report A and B again. This expects the tables in watch order, so the source should probably keep that order.

To tell "lost" apart from "reconnected", the source needs to ask the connection whether it is currently up. The connection class exposes `Connections()`, a counter bumped on each new connection, so I'll add a `Connected()` accessor that returns whether `m_conn` is non-null. How the source combines the counter with this flag still needs a careful look. Each loss and each reconnect should trigger exactly one full report, with no repeat on later polls.

Edge cases to keep in mind follow from the sequence above. The killed peer's transaction must not leave a stray notification behind. The terminate query must not kill the backend that runs it, which the `pid <> pg_backend_pid()` clause handles. The source's own connection has to be among the ones terminated, which it is, since the query targets every other backend of the current database.